When a client sends a request head that is too large, the lyric service is supposed to reply with a 431 refusal. A client that writes its entire request before it starts reading, as any plain blocking client does, gets a connection reset or a failed send instead of that answer. This happens because the service closes the socket while the client still has unread data in flight. The service should keep the connection open, draining whatever the client sends, so that the client can finish writing and still read the 431 response. Without that, real clients see an opaque network error rather than the documented refusal.

Today the service probably writes the 431 response for an oversized head and then closes the socket while bytes the client sent are still unread in its receive buffer. On Linux, closing a TCP socket with unread incoming data sends an RST. A client that is still writing then gets ECONNRESET or EPIPE from send, and the reset can also throw away the 431 response before the client reads it. The existing SilentStalledAndOversizedConnections test likely passes because its client stops writing or reads early. A client that writes everything first never gets to read.

The fix on the service side is to answer, half-close or just stop acting on the data, and then keep reading and discarding until the peer shuts down its write side or the idle timeout fires. Only after that does it close. An alternative the code suggests is simply stopping reads and closing, but that is exactly the reset case. Raising the size limit only moves the problem. The drain still has to stay bounded by the same idle timer so that a client that never stops sending cannot hold the connection forever. That needs a look in the service's connection state handling.

The test has to reproduce a client that blocks on writing, and a Qt socket on the test's event loop cannot do that without deadlocking against the service. So I use a raw POSIX socket on a std::thread, with SO_SNDTIMEO and SO_RCVTIMEO set to 20 seconds so a hang turns into a failure. The client sends "GET / HTTP/1.1" plus an X-Fill header of 16 MiB, which is more than the kernel buffers on both sides can hold, so it is guaranteed to still be writing when the service replies. MSG_NOSIGNAL keeps SIGPIPE from killing the process. It then calls shutdown with SHUT_WR and reads until EOF.

Meanwhile the main thread runs spinUntil for up to 30000 ms so the service's event loop keeps running, and then joins the thread. The test pins two things. Every send succeeds, so sendError stays 0, and the received bytes start with "HTTP/1.1 431 ". The test needs the new includes for the socket, thread and atomic headers.